Today the status line can name only one thing the chart cannot draw as set. When a user action produces its own message, the drawing's notice gets glued onto it with a semicolon. We want the status line to show the most important item. Hovering it, and the screen reader's description, should then give the whole list, one item per line. This keeps everything the chart leaves out readable without crowding the single line.

At present the status label's tooltip appears only when the line is elided, and it shows the same text. The accessible interface returns Message() for both Value and Description. So a longer list of what the chart leaves out has nowhere to go. The form works around this by concatenating a rule's message with the drawing notice. I will give TStatusLabel a SetMessage(message, details) that stores the details together with the message they belong to. Details() then returns them only while text() still equals that message, and returns the plain text otherwise. I tie them to the message this way, not clearing them in setText, because setText is not virtual. Callers that still use plain setText or clear() would otherwise leave stale details behind.

The tooltip should show Details() when the text is cut or when it stands for more. The accessible Description should return Details(), and Value stays Message(). On the form side, DrawPlot collects all notices and keeps the step's message on the line when there is one. A test should check Details() starts with the shown text plus a newline, and that Description equals Details().